When an XMODEM transfer is interrupted by Ctrl-C, SIGTERM or a hangup, it should end cleanly. The module gets cancelled, temporary files are removed, serial flags are restored, and the process dies by that signal. A resent block must also never be cut short by an early answer, because that would garble what the receiver sees.

The sender loop calls discardInput before each write of a block, including each resend. A comment in the header says Uart_Send discards unsent output (the TCOFLUSH of flushinput), presumably before writing. So if a late "C", a NAK or noise arrives while the previous copy is still leaving the port, the next send flushes the tail of that copy. The receiver then gets the front of the old block glued to the new one. I'll call the new drainOutput (tcdrain on SERIAL_FD) at the top of each send attempt. That way the earlier copy leaves whole and the flush finds nothing left to discard. The other choice is to drop the flush inside Uart_Send, but that would touch every caller.

For interruption, I'll hold a TransferInProgress for the whole of both xmodemTransmit and xmodemReceive. Then endIfInterrupted sends CAN CAN CAN, but only while a transfer is live. The interrupt header says the drain before a resent block is one of the waits that checks for the signal. I'll still need to check how drainOutput does that, since plain tcdrain blocks. Tests should pin down three things. A NAK arriving mid-send leaves the block intact. A signal during a transfer emits the cancel bytes and kills the process by that signal. No cancel bytes go out once the transfer has ended.